Listing a folder over FTP works in an awkward way today. The request goes to the server's bare address, and the change into the folder is sent as a raw command that the transfer library neither tracks nor reports on. Any later request on the same connection may then start from a directory the library does not know about. A folder that cannot be entered also probably fails as a generic command error instead of a normal access error. The folder should be addressed by its own URL, entered with one change to its whole path, and then listed.

Right now `Read` has two paths. For a file it prepares `UrlFor(absolutePath, false)`. For a folder it prepares `ServerUrl()`, which is just the scheme, server, optional port and a slash. It then attaches a `CURLOPT_QUOTE` list holding `CWD <absolutePath>`, so that the bare LIST names the folder's contents. After `Perform` it has to clear the quote option and free the slist by hand. libcurl treats that CWD as an opaque pre-command. It probably doesn't update its own idea of the current directory, so a reused connection can later issue relative CWDs from the wrong place. A failed quote probably also surfaces as a quote error rather than the access error the rest of the error handling expects. The raw path also goes into the command unescaped, while `UrlFor` builds a proper URL.

The URL path can be split into one CWD per segment. I can instead let libcurl do the directory change itself by preparing `UrlFor(absolutePath, true)` and setting `CURLOPT_FTP_FILEMETHOD` to `CURLFTPMETHOD_SINGLECWD` for folders. Then there is exactly one CWD with the whole path, then LIST. That keeps the "one change into it" behaviour of the old code, lets curl own the state, and removes the slist cleanup. `ServerUrl` then has no callers, so it goes, along with its declaration in the header. I still need to check two things. First, whether `UrlFor` with `folder` true gives the trailing slash libcurl needs to LIST rather than RETR. Second, whether `PrepareHandle` resets options, because otherwise SINGLECWD would linger onto a later file read on the same handle. The root folder and paths with spaces or percent signs deserve attention too.

Tests should pin down several things. Listing a nested folder sends a single CWD with the full path followed by LIST. A missing folder reports a sensible error. A file read after a folder listing on the same session still reaches the right file. The size-limit and error-text handling after `Perform` is untouched and should still behave as before.